Page reading checks that a path names an ordinary file and only afterwards opens it by name. In between, the path can be replaced, for instance by a named pipe or a device, and the crawl then hangs on it even though the check exists to prevent exactly that. The size used to pre-size the buffer is also looked up by name, so it may describe yet another file. Reading a page should only ever touch an ordinary file, judged on what is actually opened, and read errors should still make the page count as unreadable.

Today ReadPage turns the text path into a filesystem path and asks std::filesystem::is_regular_file about it. It then opens an std::ifstream on the same name. ReserveFor asks std::filesystem::file_size about the name a third time. Each step resolves the name again, so what passes the check need not be what gets opened or measured. If a pipe or device takes the path's place in between, the open or the first read can block, and the comment above the check says that is what it is meant to stop. Errors are found only after the loop, through in.bad(). ReadModernPageFile in the crawl code has the same pattern, so it needs the same fix.

I want one step that opens the path and then judges the opened handle itself: is it a regular file, and what size does its status report. I'll put that in a small shared RegularFile helper used by both readers. Its read returns an optional count: empty on error, zero at end of file. Tightening the existing is_regular_file call can't close the gap, because any name-based check leaves a window before the open. How the helper avoids blocking on a FIFO during the open itself still needs a careful look when I write it.

ReserveFor then takes the opened file and uses st_size, clamped to zero so a negative value can't wrap. It keeps the existing cap of kMostReserved plus one line break's worth for each line the line limit allows. In the loop, a failed read returns PageRead::Unreadable at once, and the trailing in.bad() check goes away. The line counting and afterLine callbacks stay as they are. Tests should pin down several cases: a named pipe at the path yields Unreadable without hanging, and so does a directory or a missing file. An ordinary file reads to the same text as before, including its final unterminated line. The modern reader should likewise return nothing for a pipe and stop at kModernPageLimit.